PySvgWidget can only be built without a parent, so it cannot be constructed straight into a container like a normal Qt widget. On a theme switch it also re-tints directly inside the theme signal. That is out of step with the themed widgets, which restyle later in one shared pass. Icons should take an optional parent and re-tint together with everything else.

Today PySvgWidget has a default constructor and one taking Options, and both pass nullptr to QWidget. Its tint connects straight to useTheme()->signal's changed. It resolves the colour synchronously inside the theme switch. Typography and PyLineEditMultiple each defer through their own zeroDelay plus a pending flag. RestyleLifecycle defers through zeroDelay and then a scheduled set-stylesheet. So an icon re-tints at a different moment from the widgets around it.

I'll use the shared detail::followTheme helper from restyle_p.h. It queues the callback for the next pass and then through runLater on the widget, matching the themed widgets' builds. That beats copying another pending-flag dance here. The callback body stays as it is: it resolves the colour and updates only when it differs. The constructors gain a QWidget *parent defaulting to nullptr, and the no-Options one becomes explicit. A test should check that after a theme change, resolvedColor() updates only once the event loop has run. It should also check that a parent passed in is really the widget's parent.